A light file or event script can give a light direction with an infinite component, or with finite components so large that their squared length overflows a float. In these cases the lighting code keeps the light on but gives it NaN or zero direction components, and a NaN direction can fill a whole frame's lighting and shadows with NaNs. Such a direction, like a NaN one, should turn a game light off, the same as a zero direction does, and should leave the sun direction as it was. Large finite directions should still normalise to unit length.

Both `LightRecord_SetFromGame` and `Light_SetSunDirection` compute the length in float and reject only when `!(length > 0.0f)`. That test already catches a zero vector and a NaN component, because NaN compares false. An infinite component is different. Its length is infinite, so it passes, and the division gives 0 for the finite components and NaN for the infinite one. A light with components around 1e30 overflows the float sum of squares to infinity, so every component divides down to 0. That light stays on, with a zero direction and a non-zero colour, instead of coming out unit length.

I want one helper that both callers use. It takes the length in double, where squares of any finite float fit, and it accepts only a length that is strictly positive and finite. On failure it must leave `out` untouched. The sun-direction path depends on that to keep the last good direction. The game-light path `continue`s past the light, so its direction and colour stay as they were, and by the header's contract that means zero. I should still confirm that `r` starts zeroed before the loop. Colour is read only when the direction succeeds, which matches the existing behaviour. Because any infinite or NaN component of a failing vector makes the length infinite or NaN, checking the length alone covers all the cases. The header comments for both functions need to say that infinite and NaN directions count as no direction.

The test should cover an infinite x, a negative infinity beside a finite value, a NaN component, a huge finite vector such as (3e30, 0, -4e30), which should give (0.6, 0, -0.8), and an ordinary vector. For each one it checks the three game lights' directions and whether their colours are on or off. It also sets the sun to (0, 0, -1) first and checks that the direction is kept after each rejected vector.